GIF images whose LZW minimum code size is 0 decode wrongly today. Right after the first code the decoder fails to widen the code width, so every later code is read at the wrong width. Such streams should decode the way giflib decodes them: 1-bit codes at first, then 2-bit codes after the first code, then growth as usual. Sizes 1 and up must keep working unchanged.

After a clear, the decoder starts at codeSize = MinCodeSize + 1 with maxCode = (1 << codeSize) - 1. It widens only when `highest == maxCode`, both right after the root code and in the main loop. For minimum size 1 the end code equals maxCode, so the equality happens to hold, and the old comment says as much. For size 0 the clear code is 1 and the end code is 2, while maxCode is 1. `highest` starts past maxCode, equality never holds, and the width stays at 1 bit for good. The fix is to test `highest >= maxCode` in both places. With size 0 the width then grows once, from 1 to 2 bits, after the first code, which matches giflib. For larger sizes `highest` reaches maxCode exactly, as before, because every entry is defined one at a time below it.

In the main loop, the stop on widening currently depends on `codeSize < MaxCodeSize`. Once the test is `>=`, I would rather bound it by the table's last entry, the full-table limit, so the stop means "the table is full" whatever width is reached. Tests should decode size-0 and size-1 streams through several widenings and up to a full table, and check the output against giflib's. A size-8 image should still decode as before.